Two runs of zapline aimed at the same tuning device can overlap. This happens when SageTV starts a second tune before the first has finished, or when a service and a scheduled task both drive one Roku. When they overlap, their remote-control requests interleave and the box ends up on the wrong channel. Their lines in zapline.log also mix together. Runs for the same device should take turns: a later run waits a bounded time for the earlier one to finish, then proceeds. This must work on both POSIX and Windows. A run that is killed must not leave the device blocked.

Nothing today stops two processes from working on the same device at once. The POSIX platform already uses flock, but only to guard the log file, and that lock is non-blocking. It is held for the whole log, not per device. So I need a per-name, cross-process lock on the platform interface, a TakeLock(name, waitMs) that returns a HeldLock while it is held, and Main must take it before it opens the log. Taking it before the log means a waiting run writes its lines afterwards, as if it had run alone.

On POSIX the obvious option is another flock on a lock file. That needs a writable folder and leaves files lying around. Instead I bind an AF_UNIX socket to an abstract name, "zapline/" plus the lock name, placed after a leading NUL. Only one descriptor can hold that bound name at a time. The kernel frees it when the last descriptor closes, so a killed holder leaves nothing behind. A failed bind on a name in use sets EADDRINUSE. I map that to Failure::kExists in FromErrno so the retry test can stay generic.

bind gives no way to wait, so I poll. Each attempt uses a fresh SOCK_CLOEXEC socket, so the descriptor does not leak into child processes. I retry every 50 ms until MonotonicMs() minus the start time reaches waitMs. Any other error, or a timeout, returns nullptr, and so does a name longer than sun_path allows. Device names are hashed into a short fixed form, so that limit should not be hit in practice. The socket length must count exactly the NUL plus the name, with no trailing bytes, or the abstract name will not match between processes. One caveat: an abstract name belongs to the network namespace, so in a container, runs only meet other runs in the same namespace.

Windows gets a Global\ named mutex, and an abandoned mutex counts as acquired. PlatformWrapper needs to forward the new call, and the recording test platform should grant every lock and advance its clock when it sleeps. A test should run TakeLock from another thread, standing in for another process. It should show that a held name is refused both immediately and after a short wait, that a different name is free, and that the name is free again once the holder object is destroyed.